GTK host classes attach signal handlers with `this` as user data, and each destructor has to undo them by hand. That hand-written cleanup is easy to forget or get wrong, and a stray callback into a freed object is dangerous. We want these connections to end automatically whenever their owner is destroyed.

In GtkWebsiteCollectionViewCell the constructor connects selectButton_'s and eraseButton_'s "clicked" signals to selectClicked and eraseClicked, passing this as user data. The destructor then calls g_signal_handlers_disconnect_by_data on each button, guarded by the same null checks. The pattern repeats across the host code, including GtkNavigationTabsView, GtkHistoryView, GtkWindowHost, WebKitView, the application and WidgetAnimation. Each copy is another chance to miss a handler when a new connection is added. The buttons come from the builder and may outlive the cell, so a missed disconnect leaves a dangling callback.

I route these connections through a signals_ member that owns them and disconnects them when the member is destroyed. Then this cell's destructor can be defaulted. That member needs to exist on the cell, probably in the header. The null checks stay around the connect calls.

It is probably worth checking that signals_ is declared after the button pointers. Members are destroyed in reverse order, so that placement means the disconnect runs while the buttons are still held.

Classes that tear down more, such as GtkWindowHost and WebKitView, call disconnectAll explicitly, ahead of destroying the window or unregistering the script message handler.

A test should destroy a cell while a button is still alive, then emit "clicked", and confirm that no callback reaches the freed cell.